The hd job tests check status codes, logs and results, but not the cause and remedy a user is finally shown, and some faults can slip through. When a serial server is killed mid-download, the report should name the closed connection and say what to do, not only blame a timeout. A box or server that sends megabytes without a line end during the start step should be judged when its waiting windows end, over RFC 2217 and plain sockets, at a cost that grows with the bytes rather than their square. A MAC answer of "Unknown" in any letter case should read as unknown.

Today tst_hdjobs::jobs runs a job on a serialComVesk link, then compares the status codes, the logged lines and the results against the row. What the user finally reads, the jobResult's cause text and remedy, is never checked here. So a regression where a killed serial server is reported only as a timeout, with no word about the connection or what to do, would pass. The terminal and window both build their advice from that result, so it should be pinned at this level as well as in the e2e and unit tests.

To check it I need the link's outcome. I connect to boxLink::sendOutcome with the link as context and keep the last linkOutcome in a local. Then I build the result the way the front ends do, with jobReport::result, which wants a job kind and a service query rather than the row's job index. A small static table maps each index, in the order of the run array of member functions, to its pair: the three list and update jobs to UpdateHD, SendListHD and GetListHD with no query, and the service queries to jobKind::None with Software, LowPower, Mac and FactoryReset. I also pass the path. This is better than guessing the text from the status codes, because it runs the real mapping.

Row gains cause and remedy as patterns, both defaulting to "*". Most rows keep the default, so they only prove the result can be built; that depends on testRig::matches letting "*" match an empty text, since finished jobs have no cause or remedy. The server-killed-mid-download row gets "the connection to the serial server was closed: *" as its cause and a fixed remedy: check that the serial server still runs and that the network reaches it, then start the job again. Its status codes stay those of the timeout (late). This row pins that the cause comes from the connection's end, not the status line.

The babble rows cover a start reply of 16 MB of 'x' with no line end. If the reader searches the whole buffer for a line end after every chunk, the work grows with the square of the bytes, and the step would overrun its windows or hang the test. I add one row over RFC 2217 and one over a plain socket, both at scale 0.01 with the start-wait window set from WaitingStart to UpdateDone, 50000 and 5. As far as I can tell that means five windows, shrunk by the scale. Each should end with the noStart codes and log a "Starting:" line beginning with the x's. The size is set so that a line cannot deliver it all within those shrunk windows, so the step has to end by its windows and not by the end of the data.

The MAC query treats "unknown" as a placeholder, and "!LANDEVICE unknown" already yields "???". The word may come in any letter case, and a check that compares against the upper-case form the result is built from could miss "Unknown" or "unknown". Two rows answer get_mac with "Unknown" and "unknown" and expect "???".

Other parts move with this, such as the e2e log-end patterns and the unit checks that the window's remedy never cites a command-line option. Those belong to their own tests. Here the test needs to pin down the cause and remedy on the killed-server download, the bounded cost of a babbling start on both schemes, and MAC placeholder matching that ignores letter case.